When networking is switched off during a session, contacts logged by other stations stay in the contest, even though they belong to the network that is now gone. They should disappear when the network stops. At program exit, though, they must be kept, so the saved log is complete.

Right now stopNetwork stops and drops m_link, resets m_sync, and clears the station name through m_stationNameHook. Nothing touches the contest, so remote contacts merged in while we were connected stay in m_window.contest() after the network is turned off. shutdown calls the same stopNetwork, and at program end we do want those contacts to survive. So one path has to clear them and the other must not. I'll add a boolean parameter that defaults to false in the header declaration, so existing callers such as apply get clearing, and have shutdown pass true.

I only clear when m_sync actually existed. That way stopping an already stopped network doesn't wipe anything it never brought in. clearRemotes must remove only other stations' contacts, never our own; that is worth checking. A test should pin down three things: remotes go away when the network is disabled, they remain after shutdown, and a second stop is harmless.